A decaying dynamic SOS section can produce a denormal float output when its output weights are very small. The states stay guarded, but tiny weights times tiny states can still land in the subnormal range. The output should only ever be exactly zero or a normal float, because denormal arithmetic is slow. The test should also cover such low-gain designs and run faster.

Today the section guards the states u1 and u2 after each update, but it computes y from D, H1 and H2 with no guard. That is enough when the output weights are of ordinary size. The test ADecayingSignalNeverTurnsDenormal only runs the stock Designs(), so it never exercises the weak spot. If the H weights are around 1e-12, a state that has shrunk to the smallest normal range, multiplied by such a weight, goes subnormal. When the output is cast to float, the check that it is zero or at least float min would fail. The fix belongs in the processing code: the output goes through GuardDenormal, just as the states already do. I will not push the states' guard threshold up to cover every possible weight, because that would distort ordinary decays.

For the test, I add 40 random designs from a seeded mt19937_64. Each has its b coefficients scaled by 1e-12, named "random design, gain 1e-12". They are marked as not expected to decay, since a random design may have a limit cycle or slow poles. The loop asserts per sample that the float output is zero or normal. I also cut the run from 400000 to 100000 samples so the extra designs stay cheap, and I rename the flag to decaysWithin100000Samples to match. Each stock design that keeps that flag set still needs a check that its output falls below 1e-30 within the shorter run.